On the warnings window, the receivables, low-stock, credit and transport pages keep their listed column widths. Long bill numbers, dates and amounts get cut off, so a user can't read the figure they are being warned about. Each of these grids should widen to fit the rows it shows, and the transport page also to fit its footer totals. The narrow column captions on these pages should keep their intended widths.

Today the prompt's grids use only their preset widths. fillReceivables, fillLowStock and fillCredit fill m_grids and stop there. LoadTransport appends rows and calls refreshFooter, but nothing checks whether a cell or the footer is wider than its column. The shared column-fit helper already widens report grids, so I want to call it here rather than write a separate measuring pass. It has two gaps for this window. It measures with the view's own hints, which only cover rows on screen and return nothing before the window shows. It also always widens to the caption. To cover the first gap, the helper is getting its own walk over the model, capped at a fixed number of rows and honouring per-cell fonts. To cover the second, it is getting a flag that leaves captions out.

These pages' captions are meant to be cut, so every call here passes false for captions. The three fill functions pass no footer text. The transport call passes m_transport->footerText, and it must come after refreshFooter so the totals are current. Since fillReceivables and fillCredit index m_grids by page - 1, I need to check that each call widens the right grid. A test should fill a page with a long bill number and confirm the column grows to show it, while a long caption alone does not widen its column. It should also check that hidden columns stay hidden.